The glyph list window is getting Clear, Open and Save file commands, and the clear confirmation has to appear as a dialog owned by the glyph list window rather than the main window. Today the shared test helpers cannot exercise this: a yes/no prompt carries no owner, and the in-memory file system exists only in the program tests. Other suites need both so the glyph file flows can be tested.

Right now RecordingPrompts::AskYesNo takes only text and caption and records "ask[caption]: text". The Prompts interface is gaining an owner window parameter so that ClearAllGlyphs can parent its question to the glyph list window. The recorder has to accept that parameter and keep it visible, or tests cannot tell an owned question from an unowned one. I default owner to 0 in the recorder's declaration. Calls without an owner record exactly as before, and an owned call records "ask[caption](owner=N): text". Expectations written before the change therefore still match. I only append the owner tag when owner is nonzero, since 0 means no owner.

MemoryFileSystem is currently declared and defined in the program test sources. The glyph list tests need it too, so I move it unchanged into the shared core fixture files. That means map-backed files, ReplaceFileContents failing while fail_writes is set, and FileExists as a key lookup. The program test files then just drop their copies. I should check whether they need to include the fixture header instead. Tests should pin down that ClearAllGlyphs records the owner tag, and that a failed save surfaces the error box.